The job file interface names the board type `TPlosnak`, an unclear name that says nothing about what it holds. The same name runs through the loader, the saver, the tests and the fuzzer. The board type should have a plain English name everywhere it appears, so readers of the job file API understand at once that it reads and writes boards. The file format and behaviour must not change.

The header declares EncodeBoard, CheckBoardForJobFile, SaveJobFile and LoadJobFile, and every one takes or returns `TPlosnak`, even though the comments already speak of "boards". I want the type to be called `Board`, which matches that wording. This is purely a rename. The record layout, the 10,000-inch coordinate limit, the atomic write and the locking on load all stay exactly as they are. I prefer renaming the type itself over adding a `Board` alias next to `TPlosnak`. An alias would leave two names for one thing, and old spellings would keep creeping back.

The rename has to reach every user. In the implementation that means the public functions and the internal helpers ReadPlacement, DecodeBoard and the scratch board in LooksLikeJobFile. The tests' SampleBoard and their loops need it too, as does the fuzzer's round trip through `composer::`. Other places that use the type, such as the main window and job state, probably need the same edit, and I still need to check them. The existing byte-for-byte layout test and the fuzzer's save-and-reload comparison already pin the behaviour down. A clean build with those tests passing is the evidence that nothing moved.